Reading plain decimal numbers (no exponent) is one of the hottest paths when cutting a large mesh. Every such number is still converted with a double division and a conversion to float, even when a single float division would give the same result faster. I want this conversion to be cheaper for typical small values. Every value must stay the nearest float to the decimal text, as strtof would give, and larger values must be read exactly as they are now.

Today readUsualNumber gathers the digits into an unsigned 64-bit number plus a count of decimals, up to 8. It then converts that number to double, divides by powersOfTen[decimals] as a double, narrows the result to float, and negates it if needed. Most numbers in a mesh file have few significant digits, so number is usually small. For those, the double division and the narrowing cost more than they need to. Converting an unsigned 64-bit value to double can also cost a branch.

When number is below 2^24 it is an exact float. Every power of ten up to 1e8 is also an exact float. IEEE division is correctly rounded, so one float division gives the nearest float to the exact quotient, which is what strtof gives, and it is quicker. At or above 2^24 I keep the existing double route. There I convert through std::int64_t instead of the unsigned type, which the comment justifies by number staying below 2^53; I still need to check that the digit limits in the loop guarantee that. I put this in a small inline helper that takes number and decimals. It holds a float and a double table of powers, so powersOfTen moves out of readUsualNumber and scales stays. The sign stays handled at the call site. The ternary evaluates only one branch, so calling the helper in both arms costs nothing.

Tests should pin down the boundary on both sides: 16777215 and 16777216 with various decimal counts. They should also cover eight-decimal inputs, negatives, and negative zero. For the small range, each result should be compared with strtof across many random inputs of a few significant digits. Values above 2^24 should give exactly what they give today.